The message digest layer only works through OpenSSL's EVP interface. That means the Windows build of the core library cannot hash files without bringing in and shipping OpenSSL, even though Windows already has validated SHA digests of its own. The wanted outcome is that hashing works on Windows using the system's cryptography, with no OpenSSL dependency in the file layer there. Results must match the other platforms: the same lowercase hex output for SHA-1, SHA-256 and SHA-512. The same errors must be raised when a digest cannot be started, updated or finished, or is used after it has finished.

Today the hasher is one implementation. Its Context holds an EVP_MD_CTX and a finished flag. The constructor picks a digest for the Algorithm and initialises the context. update feeds bytes through EVP_DigestUpdate. hex_digest finalises, marks the context finished and turns the digest into lowercase hex inline. The out-of-line move constructor, move assignment and destructor are defaulted right after the constructor, because Context is only complete in this file. On Windows this drags OpenSSL into a build that otherwise needs none, and the header comment already says the digests go through OpenSSL EVP.

The obvious alternative is to keep OpenSSL everywhere and just link it on Windows. I'd rather use CNG (bcrypt). It ships with the OS, its digests are validated, and it removes a third-party library from the Windows package. So I'll split the file on _WIN32. Windows gets its own Context, constructor, update and hex_digest built on BCrypt. Everywhere else keeps the EVP code as it is. The hex formatting moves into a shared helper, hex_of, so both branches produce exactly the same text. The defaulted move and destructor move below the #endif so both definitions of Context use them. windows.h has to come before bcrypt.h, and NOMINMAX is needed so std::min works.

Opening a BCrypt algorithm provider is much more expensive than hashing a block. So the providers for SHA-1, SHA-256 and SHA-512 are opened once, as function-local statics, and kept for the life of the process. A provider that fails to open stays null. The constructor then throws the same "Cannot start a message digest" it throws today. The Windows Context owns a BCRYPT_HASH_HANDLE and destroys it in its destructor. It also stores the digest length, read from BCRYPT_HASH_LENGTH, so hex_digest knows how many bytes to finish into.

Several edge cases need care. BCryptHashData takes a ULONG count, so a string_view larger than 4 GiB would be silently truncated. update therefore feeds the input in pieces of at most 1 << 30 bytes. BCryptHashData also wants a non-const PUCHAR, which needs a const_cast; CNG does not write to the input. The output buffer is 64 bytes, enough for SHA-512. Before finishing, I check that the reported length fits, so a surprise from the provider becomes an error rather than an overflow. The "already finished" checks stay identical on both branches. A BCrypt hash object cannot be reused after BCryptFinishHash, and that matches the existing contract. update on an empty view simply does nothing.

Other code changes alongside this. The header comment should mention CNG on Windows. The build files probably need to link bcrypt and stop requiring OpenSSL on Windows; I still need to check that. The rest of the Windows port (file I/O through CreateFileW, test helpers without fork) is moving at the same time, but this file only has to compile cleanly under both branches.

Tests should pin the results rather than the backend. Known-answer vectors for SHA-1, SHA-256 and SHA-512 should give identical lowercase hex on every platform, including the empty input. A message fed in several update calls should give the same digest as the whole message in one call. After hex_digest, calling update or hex_digest again should throw. sha256_hex should keep returning the same values it does now. Hashing more than 4 GiB to exercise the chunking is probably too costly for a unit test, but the chunk loop is simple enough to read.